The Windows front end keeps its display-window state in scattered globals: separate icons, full-screen flags and saved placements, plus near-identical per-window startup steps (create, show, make current) for the 10-bit and 8-bit windows, on both the WGL and DXGI paths. Each window record also keeps its device context and GL rendering context as two loose fields. I want this state gathered in one place, with the startup steps written once and chosen by window, and the two GL handles kept together. The display-window tests must keep checking the same behaviour, and their setup must still match what the application does at startup.

Today every DisplayWindow holds `hdc` and `hglrc` side by side, and every caller pairs them by hand. The tests do this in `wglMakeCurrent(window10.hdc, window10.hglrc)`, in `integerInContext` and `lightInContext`, in the null checks on the deep-colour window, and in the pixel-format comparison between the full-screen window and the 10-bit one. The front end has the same shape. `createWindow10`, `createWindow8`, `showWindow10`, `showWindow8`, `makeWindow8Current`, `createDxgiWindow10` and `createDxgiWindow8` all repeat one idea for two windows. The full-screen code keeps `shown`, `exclusive` and two `WINDOWPLACEMENT`s as file-local globals, and the icons are loose globals too.

I am grouping the two GL handles into a nested `gl` member with `dc` and `context`. The pair always travels together: it is what `wglMakeCurrent` takes, and the full-screen record borrows the 10-bit window's context while having its own device context. A nested pair makes that borrowing read as one field of the pair, not as two unrelated assignments. I considered leaving the names flat and only renaming them, but that leaves nothing that can be passed or compared as a unit. The window state, icons, full-screen flags and placements move onto a `frontEnd` object. Windows are found by a `WhichWindow` index, so create, show and make-current each become one function.

The DXGI split needs care. The old `createDxgiWindow10` called `initContextState()` itself after creating the window. The new `createDxgiDisplayWindow` only creates. It hands the 10-bit context to the 8-bit window so the lists are shared as the window is made. It keeps the five-second pause only for the 8-bit failure, as before. Initialising the 10-bit context's state therefore becomes a separate startup step, probably run by the caller once the 10-bit window exists. I still need to check that the WGL path in the startup sequence does the same, because `createDeepColourWindow` might not have set up the context state on its own.

The test environment builds the windows by hand instead of running the startup sequence, so it has to follow this order. After `createDeepColourWindow` succeeds, it runs `initContextState()` for the 10-bit context. Only then does it make the 8-bit window current and initialise that one. I guard the call on `createdWindow10 != nullptr` because the environment records a failed creation and lets `DeepColourWindowStandsAtItsPlaceWithATenBitContext` report it. The setup must not touch state for a context that does not exist. I am assuming here that the 10-bit context is still current when `createDeepColourWindow` returns; if it is not, the call would land on the wrong context, so that needs a check.

The rest of the test file changes mechanically: every `hdc` becomes `gl.dc` and every `hglrc` becomes `gl.context`. The tests still name `window8`, `window10` and `fullScreen` directly. Those names probably stay available as references into the new collection, which I need to confirm in the header. The measurement code and the full-screen code need the same rename. The full-screen code also has to read its flags and placements from `frontEnd`.

The tests should keep pinning the behaviour they already check. The deep-colour window has a non-null device context and rendering context and no leftover probe window. `TenBitWindowHoldsTenBitGreyLevels` reads ten-bit levels from a 10-bit context that is now initialised in the same order as at startup. The full-screen window shares the 10-bit window's pixel format. Painting leaves no context current. Because the environment initialises the 10-bit context itself, the ten-bit drawing tests would not catch it if that startup step went missing.